The letter-folding table can be read by code that runs during process exit, such as exit handlers that log or normalise text. By then the table may already have been destroyed, so those late lookups touch a dead vector. The table should stay readable through all of shutdown.

Today Folding() returns a function-local static const vector of char16_t-to-View pairs, with entries such as à to "a" and ä to "ae". Its destructor is registered with the exit machinery and runs in reverse order of construction. Any exit handler or other static destructor that runs after it and folds text then iterates freed storage. The order depends on which static was built first, so the failure is probably intermittent. The fix is to build the table once on the heap and bind a const reference to it, so it is never destroyed. Storing a unique_ptr would not help, because it has its own destructor. A constexpr array of pairs would also need View to be a literal type, which still needs a look. Leaking one small table at exit is harmless.

The order of entries has to stay the same, because the table is applied in that order. The same exit-time hazard applies to the settings slot, the currency table, the selftest outcome and the library file info, and they get the same treatment. A test should register a handler with atexit that calls the folding path after main returns. It should check that ä still folds to "ae", and it can run under a memory checker to catch any use after destruction.